The tag source keeps a tag count next to its tag vector, and callers read both directly, along with a public Warnings vector. The count can drift from the vector, and anyone can edit the table or warnings. Callers should get read-only access, with a count that always matches the table.

Right now TTagSource stores FTags, FTagCount and a public Warnings vector. FTagCount is set at the end of WalkTags. TDiskTags::Open resets FTags and FTagCount by hand when a file is refused, and code elsewhere loops to Source.FTagCount. That means two fields have to be kept in step, and nothing stops the conversion code from changing the tag table or the warnings. I will move FTags and the warnings into a private section. The count will be derived as TagCount() from FTags.size(), so it cannot go stale, and the FTagCount assignment at the end of the walk goes away. Tag(i) will bound-check against TagCount(). Warnings become FWarnings behind a const accessor.

Derived classes still need to forget the table when a file is not FIFF, so a protected-style ClearTags() takes over from touching the fields directly. FFileName stays reachable for now. Every reader of FTagCount or Warnings has to switch to the accessors. Tests should check three things. After a refused open, TagCount() is 0. Out-of-range Tag() still returns the empty entry. The warnings from a truncated walk are still reported through Warnings().